Each fuzz target that writes input bytes to disk carries its own copy of the code that makes a private temporary folder for the run and deletes it when the run ends. The copies are identical and can drift apart over time. Every fuzz target should get that per-run folder from one shared place instead, with the same behaviour as today.

Today the list-cache fuzz target defines a Folder struct in an anonymous namespace. Its constructor builds a corvane-fuzz-XXXXXX pattern under temp_directory_path, calls mkdtemp and FUZZ_CHECKs that the call succeeds. Its destructor runs remove_all and ignores any error. A folder() accessor holds the struct in a function-local static, so the folder is made once per run and cleaned up at exit. The settings fuzz target has the same code word for word. The unit tests show the same pattern in their own helpers (failure, text_of, json_path, names_in), and those are being moved into a support namespace.

I'll move the folder logic into the shared fuzz support code, most likely next to FUZZ_CHECK, and expose it as fuzz_folder(). It keeps the lazy static, so it still makes a single folder per process and removes it on exit. Here the anonymous namespace becomes empty, so I drop it along with the struct, and the call site changes to fuzz_folder() / "list-cache.json". I still need to check that the shared header is included and that the filesystem, string and mkdtemp includes are still needed here. The round-trip parse check and the file contents should stay the same, so running the existing corpus still passes.